Two problems with picture effects. First, when a photo in a frame-filling object is narrower than the frame (portrait or square in a 16:9 show), the slide shows plain bars at the sides. Such photos should stay whole in the middle, with a blurred, darkened copy of themselves filling the rest of the frame. Wide photos should keep being cropped to fill. Second, a drop shadow with a huge blur or offset, or on a very large picture, can overflow its size arithmetic or trigger the out-of-memory killer. In that case the picture should be shown without its shadow, and the user should be told once.

Today dropShadow converts the scaled blur and offsets to int straight away with int(std::ceil(referenceLength * blur)). It then builds a result QImage sized from those ints, and asks shadowMask for a blurred alpha mask. The only guard is the null-image check, which runs after the allocation. A very large blur overflows the int before anything is checked. On a system that overcommits memory, a huge QImage can also allocate without error, and then result.fill touches every page and brings in the OOM killer. So a null check alone is not enough. I need to refuse oversized shadows before allocating anything.

My plan is to compute radius, shiftX and shiftY as doubles first. From them I derive the outer width and height the same way the int code does: the max of zero and radius plus shift, plus the picture size, plus the max of zero and radius minus shift. I also estimate the mask's footprint as (w + 2·radius)·(h + 2·radius)·4 bytes, which is probably the size shadowMask allocates; I should confirm that against its body. If either byte count exceeds ImageDecoder::photoBytes, I log and return the plain picture. I prefer reusing the decoder's cap over inventing a new constant, because a shadow should never need more memory than a photo is allowed. That means including the ImageDecoder header. Only after this check do I cast to int, and by then the values are known to fit.

The fallback is already written inline in the out-of-memory path: report once, append the picture's own corners at 0,0, and return the picture. With two paths now needing it, I'll move it into a small helper in the anonymous namespace and call it from both. reportShadowFailureOnce's atomic flag still ensures a single user-facing message.

For the bars, I'll add a function that takes the photo and the frame size and returns a backdrop image. It returns null for a null photo or an empty frame. Otherwise it scales the photo with KeepAspectRatioByExpanding into a small size, the larger of 16×9 or a tenth of the frame. Working small keeps the blur cheap, and the result is smeared anyway when it is stretched over the frame. The image is converted to premultiplied ARGB, and qt_blurImage draws it with radius 6 onto a black-filled image. A translucent black overlay at alpha 45 then darkens it, so the sharp photo in front stands out. If either image fails to allocate, I return null rather than a half-drawn backdrop.

Elsewhere, this function needs a declaration in the header. SceneSprite then has to decide when an object fills the frame, build the backdrop only for photos narrower than the frame, and draw it stretched behind the photo. Wide photos are simply cropped and get no backdrop.

The tests should pin down three things. For a 4:3 photo in a 320×180 frame, there is no backdrop and every edge pixel is the photo's own colour. For 2:3 and square photos, a backdrop exists, and the edges are darkened but clearly not black. The centre of the frame is always the exact photo colour. On the shadow side, a test should check that an absurd blur returns the original picture, with corners at its own bounds, instead of crashing or allocating.